A comment in the loopback transfer tests is in the wrong place. The note "With no thread started, nothing ends the tear-down's wait early" sits above the test about a failing write, which has nothing to do with it. It belongs with the tear-down timing test, so readers see why `DeInitClient` before `StartReceive` waits its full time.

The stray comment sits right before `AWriteThatFailsIsToldAndNamed`, but that test is about a receiver's write failing as on a full disk. The point the comment makes belongs to `TearDownsWaitTheirTimeAndReleaseTheirPorts`. That test calls `InitClient`, then `DeInitClient` before any `StartReceive`, and expects the elapsed time to be at least 5000/20 ms at scale 0.05. The inline note there says only "before StartReceive: its full wait". That states the expectation without the reason: no receive thread is running, so nothing can end the wait early.

I'll drop the misplaced comment and fold its reasoning into the inline note on the `DeInitClient` call. A separate block comment above the timing test would split the explanation from the call it explains. No behaviour changes and the assertions stay the same. The failing-write test simply keeps its own opening comment, which already describes it.